On the negative friction (drag load) screen, a soil table with a cell that is not a number, such as "19,8", a decimal comma or a word, should compute nothing. The screen should show only the red message naming the bad field and clear the result columns and the total. It should also leave the compute button usable so the user can fix the text and try again. Rows dropped by lowering the layer count should come back with their texts.

Right now showResult on NegativeFrictionScreen always fills the grid from result.layers, starting at drag_col::kPerimeter. It never checks whether the calculation refused its input. If the result carries an inputError, meaning some text was not a number, the old perimeter, qgin and total values can stay visible next to a message saying the data is wrong. That is misleading. I want that case handled first. I'll blank every result column from kPerimeter up to kDragGridColumns on every row, put the message in lb_FMZxinxi with the result's colour, empty lb_FQgn, enable cbt_FmzlComputer, and return before the normal fill. The side resistance screen gets the same early branch, so the two screens behave alike.

The other part is about layer rows. cbb_TuchengshuChange and the constructor call detail::setLayerRows with just a count. Shrinking the count therefore throws away the texts in the dropped rows. I'll pass the screen's m_removedRows store so that raising the count again brings them back. That needs a matching member on the screen. It probably also needs an overload or signature change in the detail helper, which is worth checking where it is defined.

Tests should cover several things. An edited cell like "19,8" should yield "第1层土重度数据有错", an empty lb_FQgn, an empty kQgin cell and an enabled button. A ground elevation like "-0,3" should yield "地面标高数据有错". Rows removed by a lower layer count should return with their texts. The fuzz checks should accept that a non-number input leaves the messages equal to the input error alone, with every result cell and the qgn label empty.